The headers mix formatting styles. Pointers and references bind to the name (`const QString &`), and some return types sit alone on their own line above wrapped parameters. The declarations should follow one consistent style so they read uniformly and future diffs stay clean of formatting noise.

This header declares `formCustomerUniqueID`, `kCustomerUniqueIDTimePattern` and `isPhotoID`. Every `&` and `*` hugs the identifier, as in `const QString &photoId` and `const char *kCustomerUniqueIDTimePattern`. `formCustomerUniqueID` is also split with `QString` on a line of its own. That probably comes from formatter settings that right-align pointers and break after the return type when a line runs long. I want the marker attached to the type instead. With that, the declaration of `formCustomerUniqueID` can start with `QString` on its first line, and its second parameter, including its default argument `QDateTime::currentDateTime()`, can be aligned under the opening parenthesis.

I would rather reformat the whole project in one pass than touch this file alone. Other headers, such as the keypad and startup-validation ones, use the same style, and their structs also need braces on their own line and four-space indentation. Mixing styles file by file would keep the noise going. None of this should change meaning: the time pattern string, the default argument and every signature in this header stay the same. So the check I need is that everything still compiles and the existing tests for unique IDs and photo IDs keep passing unchanged.